On Linux, a real Ctrl+letter keystroke should reach a control's OnChar the way it does on Windows: as the control code (Ctrl+A as 1, Ctrl+V as 22, Ctrl+Z as 26). That should hold with Shift held and with the right-hand Control key too, whatever character the keyboard layout puts on the key. Edits that swallow Ctrl+V by checking for code 22 depend on this. A real Ctrl+V must not paste into a guarded or secure edit, and the flags passed with the character should look like a key press.

Right now the key-event bridge turns a Ctrl combination into a control code only when the Unicode character the toolkit reports is an ASCII letter. It maps 'a'–'z' and 'A'–'Z' to 1–26 when Control is down and Alt is not. If the layout or a modifier makes that character something else, the check misses, and the edit gets a plain character instead of 22. CGuardedEdit's guard, which returns early on 22 with a repeat count of 1 and no 0x400 flag, would then probably let the paste through. I want the physical key to decide. So I check ev.GetKeyCode() first: take it as-is if it is already 1–26, otherwise map it from a lowercase or uppercase letter. Only if none of that applies do I fall back to the old Unicode test. That keeps existing behaviour whenever the key code gives no answer.

Tests that send messages directly would never reach this path. So I add one that drives real keys through xdotool into the guarded edit. It covers ctrl+a, ctrl+v, ctrl+z, ctrl+shift+c and Control_R+x, and checks that each arrives as exactly one char with the expected code. To see what nFlags holds, CGuardedEdit needs to record flags next to chars. The test pins that the low byte (the scan code) is nonzero and that the 0xC000 bits are clear, so each looks like a press and not a release.

I also add a secure-edit test. It puts text on the clipboard, types "ab", sends a real ctrl+v, and checks the text is still "ab".